The tray menu's object names are opaque: the menu is called "PopupMenu1" and its fourteen entries "N1" through "N14", numbered in no order that matches their position or meaning. Anyone wiring a menu entry to a command, or writing a test that looks one up, has to keep a mental table of which number is "stop athan" and which is "exit". I want the menu and every entry, separators included, to carry names that say what they are, so that lookups and connections read on their own. The captions, order, layout and behaviour stay the same.

Today `QtTray` builds its menu from the `kMenuItems` table of fourteen name/caption pairs. A "-" caption stands for a separator. Each action gets the name as its object name, and `item()` finds actions by that name. The names "N2", "N8", "N6" and so on follow no pattern. So `item(QStringLiteral("N7"))`, which disables the stop entry at construction and drives `setStopAthanEnabled`, tells the reader nothing without a trip to the table. The menu itself is "PopupMenu1". The window commands have the same problem with "N1"…"N14", and the main-window buttons use "LMDShapeButton" numbers.

I'll rename by meaning and keep the rest of each table row as it is. The new names are restoreItem, cityItem, muezzinItem, timetableItem, ramadanItem, optionsItem, aboutItem, stopAthanItem, helpItem, whatsNewItem and exitItem, with portableCopyItem for the portable-copy entry. The menu becomes "trayMenu". The two separators need names too, because they take up slots in the table. I'll name each for what it sets off: portableCopySeparator and exitSeparator. Another option is to drop object names and look entries up by index or caption. Indexes break when the order moves. The captions are Arabic text with decorative tatweel and spacing, so they make fragile keys. Meaningful object names keep `item()` working as it does now.

This is a string contract, so nothing in the compiler catches a missed spot. Every caller of `item()` and every `connectItem` in the window commands has to move at the same time. The tests that check names, order, captions, the menu's object name and the exit/stop lookups have to move too. In the same pass I'll give the main-window buttons descriptive names, such as hideButton for the "خروج" button that only hides the window. I'll also rename the confirmation type to `ExitConfirmation`, which touches the `WindowCommands` constructor. Any other place that looks up these names by string still needs a check.

The tests should pin down a few things. All fourteen actions keep their order, and each has the expected new name and caption, with separators at the two separator slots. The menu is named "trayMenu" and is still right-to-left. stopAthanItem starts disabled and follows `setStopAthanEnabled`, and every other named entry stays enabled.